A split or merge job cannot tell whether another job, in this process or another one, is writing the file it is about to read. Nor can a writing job tell whether its file is being read. A merge can also list one file twice under two names and join it twice. Cleanup deletes by path, so it can remove a file that has been replaced in the meantime. Free space is overstated because it counts blocks reserved for root. Jobs should refuse busy files with a clear message, delete only the files they made, and report space the user can actually write.

Today the POSIX layer opens files with plain `open` through `OpenFileForRead` and `CreateFileAlways`, and nothing coordinates two jobs working on the same file. `RemoveFile` unlinks whatever currently has that name. `SameFile` compares two paths, but nothing records which file a job actually opened. `DiskFreeBytes` multiplies `f_bfree` by `f_frsize`, which includes blocks only root may use. A split can therefore pass the space check and still run out of room.

For coordination I want advisory locks. Readers take a shared lock and writers take an exclusive one. I'm choosing `flock` over `fcntl` record locks. `flock` locks belong to the open file description, so two jobs inside one process conflict just as two processes do. `fcntl` locks are per process, and closing any descriptor to the file drops them. `TryLock` uses `LOCK_NB` so a job is refused immediately instead of hanging, and it retries on `EINTR`. It reports busy only on `EWOULDBLOCK`. Any other error, such as a file system that doesn't support locks, counts as success, which matches the header's promise that such a file system "locks nothing and says yes". `OpenFileShared` distinguishes Failed (could not open) from Busy (locked by a writer) so callers can show a different message. On anything but Locked it hands back an empty handle.

For identity I record device, inode, size and both timestamps in nanoseconds through `fstat` or `stat`. `SameFile` on the identity compares only device and inode, which is what detecting a piece listed twice needs. The full equality also covers content changes. `RemoveFileIfSame` stats the path again and unlinks only if it is still the same inode. There is still a small window between that stat and the unlink, so this narrows the problem rather than closing it. For free space, `f_bavail` is the right field for what this user can write.

The header needs the new struct, the enum and the declarations. The job preparation code then has to hold the source's lock for the whole job, release it in `Refuse`, record each merge piece's identity, and reject duplicates. The split side needs the output-file type, with its claim under an exclusive lock and its removal. The texts need messages for a busy file and for the same file given twice. The exact wiring of the output type still needs a look in its own file.

Tests should check these points. Two shared opens of one file both succeed. An exclusive lock against a held shared lock fails, and `OpenFileShared` against a held exclusive lock returns Busy with an empty handle. Opening a missing path returns Failed. `RemoveFileIfSame` leaves alone a file that was replaced under the same name. A hard link given as a second merge piece is refused. Free space follows `f_bavail`.